The compose page, the error and message blocks, the delete confirmation page and the inbox paging links still carry old inline event handlers: mouse-over and mouse-out handlers that write to the browser status bar, and a focus handler on the message textarea that puts the caret at the start. Modern browsers ignore status-bar writes. The pages also send a content security policy header, which probably blocks inline handlers anyway. The generated markup should be plain links with no inline script. The textarea should still start with the caret at the top when a reply or draft is prefilled.

Today `ComposePage` writes its navigation row as a product link followed by three anchors: Go Back, Inbox and Logout. Each one has an `onMouseover` that sets `window.status` to a label such as 'Previous page' or 'Log out', and an `onMouseout` that resets it to a space. The message textarea has an `OnFocus` attribute that calls `setSelectionRange` on `document.forms[0].elements['text']` with 0,0. Outside the compose page, `message_block` uses the same pattern for its Go Back, Inbox and Logout links. `confirm_page` also puts a status-bar handler on its "Click to confirm" link, and the inbox paging links get one too. Browsers have long ignored `window.status`, so those handlers do nothing users can see. Every page is emitted with the `kCsp` header, and that policy probably forbids inline handlers. If so, the focus handler never runs either, and the console fills with violations.

For the status-bar handlers I just delete them. There is nothing to replace them with. Several links already carry a `title` and an `aria-label` that describe them, for example the paging links. The href and the link text stay byte-for-byte the same. In `message_block` the old markup had a stray double space before `onMouseover`. I drop that along with the handler, so the anchors come out as `<a href="...">Text</a>`.

The caret behaviour is worth keeping. When the textarea is prefilled, the text is a quoted reply ("\n\n" plus the escaped text) or a draft's text, and the user expects to type above it. I could relax the policy to allow inline script, but that works against the reason the header exists. So I mark the textarea with a bare `data-caret-start` attribute and move the behaviour into a script file the policy already permits. That script needs to find elements with the attribute and set the selection to 0,0 on focus. I still need to check that such a script exists and that the compose page loads it. If it does not, I have to add it, or the caret simply lands wherever the browser puts it. That is harmless but a regression in feel. The attribute goes after `cols` and before the closing `>`. The line end the parser drops right after the tag still follows it, so the draft's first line end is unaffected.

Other pages may still have `onMouseover`, `onMouseout` or `OnFocus` attributes. A search across the output code is worthwhile, but the goal is no inline handlers anywhere in generated markup. The `javascript:history.back()` href is a different matter and stays for now.

The tests must track the new output exactly. In the compose test, the `nav` helper string goes away. The expected navigation row ends in three bare anchors, and the textarea ends with `data-caret-start></textarea>`. In the response tests, the expected Go Back, Inbox and Logout links in `ErrorPageLinks` lose their handlers and the double space, and the confirm link in `ConfirmPage` loses its handler. In the inbox test, the paging helper drops its status argument and the shared `kOut` constant. These full-page string comparisons are the right check, because they show that nothing else in the markup shifted.